On a practice line, an exercise's reveal needs to compare the fault distance a trainee's saved fault-location result claims with the true fault position. Today nothing records that distance, and there is no single place that computes the DTF the cable footer displays. We want the shown distance available and checked in tests, so the reveal agrees with the figure the screen gave.

The footer code already works the distance out inside the footer drawing for each kind. For Murray, three-point and Küpfmüller that is length times Lx/L when the length is known, otherwise derived from the wire resistance parameter. For the interruption it is length times the capacitance ratio, otherwise from the capacitances. The reveal needs the same number as a value, not as text, so I am pulling it into FaultDistanceMetres(), which returns NoValue wherever the footer shows no DTF. Rebuilding the figure in the save code would let the two drift apart.

This file gets a table-driven test covering Murray with the length entered (1000 × 0.16 = 160). It also covers Murray with no length, computed from 70 000 mΩ/km, which should give the same 160 for Rx 22.4 and a 140 Ω loop. Murray without Rx must give NoValue. The interruption with the length entered gives 2000 × 0.25 = 500. A loop result, which is not a fault location, must give NoValue. Each case calls Result, Murray, MrSetFloat and ParamSet in turn. Every field is set each time, so no case leans on state left over from the one before. The save path then notes the distance only when a line is connected.